When a photo is opened with kept, unsaved references and changes and the user answers "Ne" to restoring them, both kept files are deleted at once. One wrong click loses the work. "Ne" should leave both files alone until the user confirms discarding them.

Right now the restore flow treats every answer the same afterwards. It asks once, or twice when the kept file is damaged ("je poškozený"), and then both the kept references file at keptPath and RecoveryFile::PathFor(f.photo) are gone. That is fine for "Ano", but for "Ne" it throws away the only copy of the user's work without a second chance. I want "Ne" to raise one extra confirmation prompt before anything is removed. When that confirmation is not given, as in this test, both files stay on disk. I am not changing what gets loaded, so the References count and the PlaneOfLayer check for "Zeď" keep their current expectations.

The test should pin down several things. The prompt count is one higher exactly when the answer is No, in both the warned and unwarned rows. The damaged-file warning stays the second prompt. Each file exists precisely when the user stayed with No. Because the kept references file can now outlive a session, other code may treat it as something it can overwrite. So the order-sheet check gets a row proving that output is refused over the kept references file (MeasuresPathFor), as it already is over the kept mask.